The circuit description types still sit in the `engine` namespace, even though their headers already live under `model/`: the circuit, the circuit library, the DE placement helpers, the model function and its DE context, and `reasonOf`. Callers such as the parameter editor have to reach into `engine::` for plain circuit descriptions. These types should be addressed under `model::` so that the namespace matches where they live, and code that only describes circuits no longer names the fitting engine.

In the parameter editor, `placement(fun, k, definition)` looks up the built-in definition through `engine::CircuitLibrary::builtIn()`. When the text differs from the built-in one, it parses the text with `engine::Circuit::parse` and lists DE slots with `engine::dePlaces`. `definitionInForce` builds `engine::CircuitLibrary::withOverrides("CIRCUITS")` and falls back to the built-in library when that throws. None of this logic needs to change. The only thing wrong is the namespace these types are reached through, and once the types are declared in `model`, the old names will probably stop compiling.

I could leave aliases in `engine` to soften the move, but that keeps two names for the same thing. I'd rather move every caller at once: the engine runner's `checkJob`, `guessIntoJob`, the fitted-circuit DRT code, and the CircuitDrt and CircuitDefinition tests. Impedance evaluation becomes a free `model::impedance` in its own CircuitEvaluator header, so its callers need that include. `engine::PreparedJob`, `guessStartValues` and `GuessOutcome` stay in the engine. Behaviour is unchanged, so the existing test that compares `placement` against `dePlaces` for each built-in letter should keep passing as it is.